A user buffer that records on change only has RecordInterval=0, and such a project is refused for simulation as an invalid interval. It should load and be simulated, still producing records at a regular pace so the demo visibly moves. Only negative intervals should be refused.

Today Simulation::setRecordInterval clamps the tenths value to at least 1 and multiplies by 100. An interval of 0 therefore becomes a 100 ms timer, which is far faster than DefaultPeriod. The loader also refuses RecordInterval=0 with "Invalid record interval 0 (1 to 32767)". An on-change-only buffer is legitimate, though, and it has no natural period. I treat tenths < 1 as "no interval" and fall back to DefaultPeriod, so there is one record per second. I don't keep the 100 ms clamp, because that would flood the ring for a buffer that is meant to record rarely. Positive values keep the upper bound of 20000000 tenths, so multiplying by 100 still fits in an int.

The header comment documents this fallback for a value of 0 or below. The loader's range check probably needs to drop to 0 to 32767, and I need to check that. The refused-projects test now uses -1 and expects the "(0 to 32767)" message. A further test should pin down that RecordInterval=0 with RecordNumber=30 loads with simulation enabled and keeps both values.